Several test sources, including the eBook loader tests, no longer match the project's formatting rules. Many lines run past the column limit, and one file has its includes out of order. Running the formatter on these files rewrites them, so a format check flags them and any edit nearby picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to what any test builds, writes or asserts. The format check should then pass cleanly and future reviews should show only real changes.

The loader test file builds small books by concatenating XML fragments. These include the `package` helper, the manifest and spine loop in the fixture, the `top.opf` write in `ContainerChoicesAndPackagesAtTheTop`, the outside NCX in `PathsLeavingTheBookAreNotFollowed`, and the truncated navPoint in `MalformedXmlKeepsWhatWasReadBeforeTheError`. Each of these sits on a single line that is longer than the formatter allows. The behaviour is fine. Only the layout is out of step. The same applies to the companion files: the benchmark-style fixture, the fuzz entry point, and the repository eBook tests. That last file also has a stray double blank line, and it includes `ZipFixtures.h` before `BookDescription.h`, which is not sorted order.

I could suppress formatting for these regions or raise the limit. That would leave the files inconsistent with the rest of the project, and the next person to run the formatter would hit the same churn. Letting the configured style decide the wrapping is the least surprising choice. Expressions break at `+` and `<<` operators and at argument boundaries, and continuation lines are indented, so evaluation order and the resulting strings are identical.

The delicate spot is the raw string literals. In `PathsLeavingTheBookAreNotFollowed` the OPF text spans two lines inside `R"(...)"`. The leading spaces before `</manifest>` belong to the string, so that continuation line must not be reindented. Moving the literal's opening onto its own line after `"OPS/book.opf",` is harmless, because the content starts after the opening parenthesis. The other raw literals stay whole, with `package`'s `ncx` item and the `top.opf` itemrefs simply moved to new lines. Splitting a raw literal would change its meaning, so no literal is split. Adjacent ordinary string pieces stay joined by `+` exactly as before. In the fixture, the `words` array is re-laid out in columns with the same ten entries in the same order, and the `book.opf` stream chain keeps its pieces in sequence.

The include reordering in the repository tests assumes the two headers do not depend on each other's inclusion order. That probably holds, since each should be self-contained, but a compile confirms it. The removed blank line between tests is purely cosmetic. That file is also gaining a new case with an oversized recorded entry size in its hostile-downloads test. That is separate work, and I only keep its new lines within the same formatting rules.

There is nothing new to test. The existing suites should compile and pass with identical results, and the formatter run over these files should report no differences. If any assertion changed outcome, that would point to a raw string whose contents moved.